The pattern editor falls short in several places, and its tests do not hold it to what users see. Every name in the shipped starter library should show whole in the names list, even with its scroll bar present. A name too long for the list should show whole when the pointer rests on its entry. A screen reader should announce the number and state of the cell under the pointer and should skip the hidden cell-string lists. Typing a name that already exists, in any letter case, should ask before overwriting. The clipboard grid picture should be a crisp 50 mm picture at 300 dpi.

The editor tests check too little of what a user meets, and in places they check the code against itself. The language test and the export test both build their expected words by calling BuildNumberWords. A wrong number-word table would pass unnoticed that way. I want literal words in these tests instead. For the language toggle, NumberWords[47] should be "forty-seven" or "siebenundvierzig", and after leaving, NumberWords[1] and NumberWords[100] should be "one" and "hundred". The export cases should list their expected words outright, for example "einhundert", "siebenundvierzig", "vier", and in English "one", "thirteen", "three", "twenty-one". The order of the words is drawn by chance, so sorting the words stays.

The export test also rebuilds the three-per-line layout by counting ", " on each line. I would rather pin the number of "\r\n" breaks to expected.size() / 3, which is simpler and says the same thing for the cases I keep. The all-ones string of 120 characters goes away. In its place comes 101 zeros followed by a single '1', which checks that a stray mark past cell 100 is never exported. I drop the exact dialog count and the expectLibrary check from this loop. The title, style and two line breaks in the prompt of box(0) are still checked, and PatternBits and the board image must stay untouched, which already shows the pattern is left alone.

For the names list, the starter library itself is the real measure. I read the file behind ZEP_STARTER_LIBRARY and require at least 24 names. I open all of them so the vertical scroll bar is visible, which leaves the narrowest room for text. I measure each name with the list's own font against the viewport width minus twice (PM_FocusFrameHMargin + 1). No starter name may exceed that room or carry a tooltip. A deliberately long name, "Schachbrett-Streifen", must exceed the room and get itself as its tooltip. This probably means the editor has to set tooltips only when a name overflows. It also means the list width or starter names may need adjusting so they fit.

For accessibility, hovering over cell 47 should give the cell-number label the accessible name "47" and the description "Aktiviertes Feld", though cell 47 is not marked in the opened pattern. The editor window's accessible children must include Liste1 and Bild2 but neither Liste2 nor Liste3. Those lists only hold cell strings and should be hidden from assistive technology. That likely needs changes in the editor form, not just here.

Overwriting needs its own test. If the typed name matches an existing one in any letter case, the editor asks. The question box has the title "Sichern: " plus the name as typed, the Question style, and the prompt " Dieser Name ist bereits vorhanden!\rVorhandenen Eintrag überschreiben?". Answering No asks for a name again with the same preset, "3. Feldeingabe". Answering Yes empties the matching entry in place and renames it to the typed form, so "Eins" becomes "eins" at index 1 and is the one shown. Entries elsewhere must stay as they are.

Last, the clipboard grid PNG should be exactly 592 by 592 pixels with 11811 dots per metre, which is 300 dpi. It should have eleven dark lines each way at 1, 60, 119, 178, 237, 295, 354, 413, 472, 531 and 590. I sample these at three positions across the picture and check that the pixels between lines are pure white. This replaces the single white-pixel check, which said almost nothing about the picture.